When a file is opened, its first video picture is made while the window is still parked, so the picture is made at the parked size. When the window is placed in its panel, it shows only a dot until the next picture arrives, and for a paused or ended clip that can take a long time. The first picture should instead be made at the size the window will most likely get, so it shows correctly as soon as the window is placed.

Today CVideoOverlay::OnPrepareWindowHandle hands the sink a window handle and calls FollowWindowSize only when m_bHasRect is set. For a fresh graph, nothing has placed the window yet, so the sink renders for the parked window and that tiny picture is what appears on placement. Reacting to the later SetRect by asking for a redraw would cost a second render and still leave a visible blank moment. It is better to guess the size up front. The panel a new graph will be shown in is usually the one the last video window was placed in. So I keep a process-wide expected size, guarded by a mutex because the sink calls in from a streaming thread. SetRect updates it on every placement. The caller at start-up can set it before any graph is placed, through a function declared beside MediaFrameworkStartup. OnPrepareWindowHandle uses m_rect when the window has one and the expected size otherwise. A zero or negative size is ignored so a collapsed panel does not overwrite a good guess.

The test should open an AVI with the XImage sink once for each of two different expected sizes. Each time it reads the pipeline's "sample" property and checks that the caps width and height match the size that was set, which shows the first picture follows the expectation and not a stale value. It must also unset VESSA_VIDEO_SINK afterwards.